The seal-signature tests cover aligned sizes, attribute order, signature validity, idempotence and refused inputs. They never check what happens when memory runs out partway through a seal. A seal makes many OpenSSL allocations, and a failure at any one of them could crash, return a partly built signature, or report success with bad bytes. We want a test that makes each allocation of a seal fail in turn. It should show that every failure is a clean refusal with no output and that the error codes are meaningful. It should also show that a later normal seal is unaffected.

The test file already builds a fixed signer and signs a payload with `Signed(10)`. It turns the result into DER and runs `Seal` over it with a trailer. There are checks for the alignment and order of the attributes and a table of refused inputs. Nothing steers OpenSSL's allocator, so the error paths behind each allocation inside the seal code never run. Those paths are the likeliest place for a leak of half-built state, a null dereference, or an error code that does not match the cause.

OpenSSL lets a program replace its malloc, realloc and free through `CRYPTO_set_mem_functions`. It only accepts the replacement before its first allocation, so installing it inside a test body would be too late. I set it from a namespace-scope constant initialised before main and keep the result so the test can assert the hook took. The hooks share one counter. While the counter is negative they allocate normally. When it is zero they return null. Otherwise they decrement it and succeed. Free always passes through. Counting allocations this way needs no knowledge of which calls allocate. I prefer that to mocking individual OpenSSL calls, which would tie the test to the current implementation.

The test builds the DER and trailer first, while the counter is still unarmed, so that only `Seal`'s own allocations are counted. Then it loops with 0, 1, 2 … successful allocations. It arms the counter, seals, and disarms it straight after so OpenSSL's allocations after the seal are unaffected. The loop stops at the first seal that succeeds. Every failed attempt must leave `der` empty. I tally the error codes in a map and guard the loop with an upper bound, so a seal that never succeeds fails the test instead of hanging. If the guard trips, the message says so.

Some tallies deserve a check of their own. The comment says one of the 1024 filler sizes always gives an aligned entry, so no real input ever yields kNoFit. When the attribute itself cannot be allocated, though, the code should report kNoFit. So I expect kNoFit to appear at least once. That ties the meaning of the error to this failure path without fixing which allocation index produces it. Finally, the successful seal at the end of the loop must equal an unhooked seal of the same input. Because the signer is fixed, the bytes are deterministic, so any state left behind by a failed attempt would show up as a difference.

The file needs `<openssl/crypto.h>` for the hook, `<cstdlib>` for the plain allocator, and `<map>` for the tally. The header comment should mention the new coverage. The hook is process-wide, so this file should probably stay in its own test binary. Another binary that let OpenSSL allocate before main would make `kAllocationsHooked` false, and the assertion would then report that clearly instead of the test passing without checking anything.